The relay blocks (ideal relay, saturation, saturation with dead zone, dead zone, relay with dead zone, and the two hysteresis relays) read their parameters by bare positions such as Param(0), Param(1) and Param(2). Nothing ties those numbers to the declared parameter lists, so a reordered or extended declaration would silently make a block read the wrong value. The code is also hard to check against the formulas in the comments. I want each relay's parameters reachable by name, and I want the build to fail if a name and its declared slot ever drift apart.

Each relay class in this header derives from RelayOf and reads its parameters through Param with a literal index. The private FirstAmplitude overrides show the pattern: Saturation, SaturationWithDeadZone and RelayWithDeadZone return Param(1), and DeadZone returns Param(0). In the implementation file, IdealRelay's Curve, HarmonicCoefficients and Characteristic unpack Param(0), Param(1), Param(2) into bx, b and c. The positions are correct today, but only because someone lined them up by hand with the ParameterDeclaration tables.

What I need is a name per slot, kept in the class it belongs to. An unnamed enum inside each class, in declaration order, gives constants like Saturation::kB and IdealRelay::kBx. These are plain ints that can be passed straight to Param. I want them nested rather than at namespace scope because letters like kA, kB and kD repeat from one relay to the next with different meanings. Scoping them per class avoids clashes and lets FirstAmplitude write Param(kB) with no qualifier. An enum class would force casts at every Param call, and separate constexpr ints would only make the header longer for no benefit.

The names come from the parameter letters in each class's comment. IdealRelay's first parameter gets kBx because the code calls it bx, which keeps it apart from b. DeadZone's gain is kK. HysteresisRelay's last slot is kNu, and HysteresisRelayWithDeadZone runs kA through kF. I am not renaming any parameter, only labelling positions, so runtime behaviour should stay the same as long as each enum matches its table.

Labels alone do not stop drift, because an enum can fall out of step just as a literal can. So next to each declaration table in the implementation file I add a static_assert that compares, as a string_view, the declared name at the class's last index with the expected text. One example is kHysteresisRelay[HysteresisRelay::kNu].name == "Nu". Checking the last entry catches truncation and most shifts without asserting every slot. The hysteresis-with-dead-zone table is named kHysteresisWithDeadZone, so the assert has to use that table name together with HysteresisRelayWithDeadZone::kF. This needs the string_view header, and the names must be usable in constant expressions, which they should be since the tables are constexpr.

Every Param(n) call in the relay implementations then switches to the named constants. That covers Curve, HarmonicCoefficients, Characteristic, and the Next and ResetState methods of the hysteresis relays. The same treatment is going into the backlash and static-function blocks, and their headers need matching enums as well. I should confirm that every literal index is replaced, so that no stray Param(2) is left referring to a shifted slot.

There is no new runtime behaviour to test, so the static_asserts are the real guard: the file should not compile if a last name and its slot disagree. The existing harmonic and curve tests for these relays should pass unchanged. A useful manual check is that Saturation's FirstAmplitude still returns b and DeadZone's still returns a.